This file builds "op path: reason" error messages with its own private helper, while the errno text it relies on is declared in the read-file header. System error formatting should live in one shared place, so every caller produces the same wording without keeping its own copy.

The file defines a local `sysError` in its anonymous namespace. It joins the operation, a space, the path, ": " and `errnoText(err)`, then wraps the result with `makeError`. `errnoText` is declared in the read-file header, which is odd, since it has nothing to do with reading files. Other code that reports system errors probably builds the same text by hand or copies this helper, so the wording can drift. I am moving the formatting into a shared sys_error header and having the read-file header include it in place of declaring `errnoText` itself.

This file then includes the shared header and drops its private copy. The existing `sysError` calls should resolve to the shared one unchanged, provided its signature is still (op, path, errno). That needs a check, along with any other private copies elsewhere. A test should pin the exact message form, op, space, path, colon, lower-case errno text, for example on a missing path.